In the AMC reader test for fixed record versions, one expectation on images and loans being left out is wrapped over two lines, though it fits on one line like its neighbours. It should be reflowed to match the surrounding style, without changing what it checks.

The test `FixedRecordVersionsReadEachRecordAndTheCoverAfterIt` loops over versions and checks left-out counts with one-line `EXPECT_EQ` calls. The exception is the check that `kLeftImages` plus `kLeftLoans` equals 2 when `v >= 30` and 0 otherwise, which has its expected value on a second line. That wrapping is probably left over from a formatter run with a narrower column limit, or from earlier, longer identifiers. Either way it breaks the visual pattern of the block.

I'm only joining the two lines into one. The condition, the constants and the sum stay exactly as they are, so the test pins down the same behaviour as before. The joined line is longer than its neighbours, so I still need to check that it fits the project's formatter column limit. Otherwise the formatter would wrap it again. Nothing outside this test needs to change, and no new test is needed because nothing the test checks changes.